The main window has no way to open a hue viewer or a sound browser. It also ignores animdata.mul and the sound files, so those views have nothing to show. Users want Hues and Sounds under Tools and in the navigator. A missing or broken optional file should disable only the window that needs it, with a clear reason, and not stop startup.

Right now the header's TWindowCommand enum ends at AddWearable, and m_commandActions is a fixed array of 12 actions, one per command. To add two commands, Hues and Sounds, the enum gains two entries and the array grows to 14. Otherwise indexing by command would run past the end. The command table, the Tools menu and the Tools navigator page also need the new entries. TfrmHues gets registered for Hues. The Sounds window's registration still needs a look.

For loading, I'm declaring LoadAnimData and LoadSounds beside the other loaders and calling them at the end of LoadProviders. These files are optional, so I don't use CheckFiles, which fails hard. Instead I catch EMulError and store the reason in AnimDataProblem or SoundProblem on MulManager, so the windows can show it. A path the user never set is logged as info. One that is set but broken is a warning. Sounds require both soundidx.mul and sound.mul. Tests should cover an unset path, a nonexistent path and a corrupt file, and should check that the command array covers every enum value.